A couple of statements in the int8 benchmark file are too wide for the project's line-length limit. One is the reduction that sums the twelve VNNI accumulators in the peak-throughput measurement. The other is the relative-error initialisation in the FastConformer encoder window benchmark. They stand out from the surrounding code and would likely fail a format check. The statements should be wrapped to the limit with behaviour unchanged, so the file reads and diffs consistently with the rest of the code.

In `vnniPeakGops`, after the inline-asm loop, the twelve `__m512i` accumulators `a0`–`a11` are folded into `sum` with nested `_mm512_add_epi32` calls and then passed to `benchmark::DoNotOptimize`. The first statement runs past the column limit, and so does the follow-up that adds `a8`–`a11`. In `BM_FastConformerEncoderWindowInt8`, the `static const double error` that compares the int8 encoder's output against a freshly made float32 encoder is also one overlong line. Nothing is wrong semantically. The fix is just to break these statements where the formatter would: the `sum` initialiser moves onto its own indented line, and the arguments align under the opening parenthesis.

I keep the exact nesting of the adds rather than restructuring the reduction into a loop or a helper. That keeps the emitted code and the dependency chain identical, so the peak number stays comparable with earlier measurements. I also keep `error` as a function-local static, so the float32 reference encoder is still built only once per process. The same pass probably needs to touch other sources that have drifted over the limit, such as the linear-layer and conformer code and their tests, so the formatting is uniform. No new test is needed. The benchmark should compile under the same target attributes and report the same counters, and a format check over the file should come back clean.